When a stream is registered again, its new publisher often cannot bind the port the previous publisher just had, and construction fails with "cannot bind publisher". Re-registering a stream on the same port should work reliably, right after the old publisher is destroyed.

Today PubEndpoint's constructor binds once, and any zmq::error_t becomes a runtime_error. When a publisher on a port is destroyed, ZeroMQ probably releases the listening socket shortly afterwards, on its I/O thread, not inside the destructor. An immediate rebind to the same port can then hit EADDRINUSE. I could try to make teardown wait synchronously, but closing the socket gives no completion signal there. So I'll retry the bind on EADDRINUSE only, sleeping 10 ms between attempts and stopping at a 500 ms deadline. Any other errno, or a failure at the deadline, still throws the same runtime_error. That keeps the existing test that expects runtime_error for a taken port meaningful, as long as the holder really stays alive, though that test then takes up to the deadline.

I'll need cerrno for EADDRINUSE, and probably chrono and thread headers as well. The test should pin down the race itself. It will rebuild the publisher twenty times on "wsn.ps://*:<port>/notes" using the previous instance's port, resetting the old one each time. Every construction must not throw.